In the hot/warm line grid, a station row can hold a stored line whose kind shows as "No Selection" but which still carries leftover data, for example kind 0 with value 66. If the user picks "No Selection" again for that row and presses Update, nothing is written and the old data stays. An explicit choice of "No Selection" should always clear the line, even when the row already showed it. Otherwise the user has no way from this form to remove that stale data.

Today `WriteDbImage` writes a row only when its kind or value cell is no longer `untouched`. That test compares the cell text with what Refresh showed. When a stored line already displays as "No Selection", choosing the same item leaves the text unchanged, so the row is skipped and its stored value survives. I can't catch the choice through a change signal, because picking the current item again changes nothing. `QComboBox::activated` does fire in that case, so I connect to it. When the chosen index is `HotLineNoSelection`, I record the grid's current row in a new set of rows.

In `WriteDbImage` I take the set with `std::exchange`, so each Update starts empty. I treat a row as changed if it is in the set and its kind cell still reads as No Selection at write time. That second check matters: the user may pick No Selection and then switch the row to another kind, and then the normal untouched logic should decide. `ReadDbImage` clears the set too, because row numbers only mean something within one Refresh. The set lives in the header, which needs `<set>`, and the source needs `<utility>`. This matches how the flex-button form handles "Empty" chosen again and how the SMDR form handles "Not Assigned" typed again.

The test sets up port 12 with kind 0 and value 66, chooses "No Selection" for it, and runs Update. The row should log no error, and port 12's image change should be kind 0, value 0. Port 10, stored the same way but left alone, must keep its data.